The Legato mode of the duration transform stretches each note to the start of the next note, or to the end of the range for the last note. It pays no attention to markers in the song. Users who mark section boundaries want an option that ends the stretch at a marker lying between a note and its target, so notes do not carry across those boundaries. With the option off, Legato should behave exactly as it does today.

Today Legato finds, for each note, the tick it should stretch to. For every note except the last, that tick is the next note's start. The last note stretches to the end of the range. Take notes at 1, 201 and 601 in a range from 1 to 1000. They come out with lengths of 200, 400 and 399. Conductor markers never enter the calculation, so a marker between two notes is simply passed over. This is not a fault in the current code. The behaviour is just missing.

I will make it opt-in through a bit in DurationSettings.flags, kDurationStopAtMarkers, instead of always stopping at markers. That leaves existing settings and repeated transforms unchanged. When the bit is set, the stretch end becomes the first marker strictly after the note's start and strictly before the tick the note would otherwise reach.

The strict bounds matter at the edges. A marker at the note's own start must not cut the note to nothing. A marker exactly at the next note's start already matches the natural end, so it changes nothing. The range end counts as a target like any other, so a marker before it shortens the last note. The transform will need a way to walk the marker list, which is probably what markers.h provides. The dialog probably needs a control for the bit, and that still needs checking.

The test adds markers at 1, 151, 601 and 800 over those three notes and runs the same Legato(48) setting twice. Without the bit, the lengths stay at 200, 400 and 399, which shows markers are ignored. With the bit, they become 150, 400 and 199. That covers three cases: a marker between two notes, markers at a note's start and at the next note's start having no effect, and a marker before the range end.